The debugger benchmark can only measure the pelmora2 that sits in this build's program folder. I want to point it at another build's pelmora2 through the environment, so that two builds can be compared the same way, and the printed ratios should say which program was measured. The session start is also unreliable. The benchmark asks for debugging as soon as the program answers WhoIs, often before the example project is open or the window is ready, so the start fails. When it fails, the message says too little about what was heard to tell why.

Today StartProgram always launches PM2_PROGRAM_DIR plus "/pelmora2" with the Blinky.pm2 project. Then StartSession loops on WhoIs until an Identity arrives and sends StartDebugging exactly once. It waits through Until for both a DebuggerStarted and an ExecutionStopped beyond the counts it had before. If that fails, it returns a message that carries only the status string. The goal report prints "pelmora2 (platform)" as the subject of every ratio.

The flakiness probably comes from the order of startup in the program. It answers WhoIs early, before the project has loaded. A StartDebugging that arrives then is probably dropped or refused. Nothing asks again, so the single request is lost and Until runs out after kAnswerBound. The fix is to wait for a real sign that the project is open before asking for debugging. The obvious sign is a dtc_Identify::WhichProject request whose WhichProjectReply names "Blinky". I'll add a project flag to Heard. A new note sets it when e.m_strName contains "Blinky", using |= so that a later reply cannot clear it. StartSession asks WhichProject up to 100 times at 100 ms each, the same pattern as the WhoIs loop. If the name never comes, it gives up with its own message.

Even with the project open, the window may still not take the request. So I'll send StartDebugging up to 5 times and wait 2 seconds after each, stopping as soon as started grows. I thought about simply sleeping longer before one request. But a fixed delay is either wasteful or too short, and retrying copes with both cases. One edge case is a repeat that arrives while the session is already starting. That one is refused because the session already runs. This does no harm, because the loop condition looks at started, and the later Until still demands both a start and a stop. The comment should say this so that nobody reads the repeats as a bug.

The failure text should carry the started and stops counts, and the status only when it is not empty. That way a failure shows whether the session never started or started and never stopped at main.

For the program choice, PM2_BENCH_PROGRAM, when it is set and not empty, names the binary to run. Otherwise the default path stays. The chosen path goes into a global g_program_path so the GoalReporter can print it in place of the fixed word "pelmora2". The header comment should mention the variable, since users have to type its name. I'm assuming the other build's GDB driver sits beside its pelmora2 and is found from there. That needs a check in the launch code, but it is outside this file's job. WhichProject and WhichProjectReply with m_strName must exist in the event factory. I still need to confirm that the program answers WhichProject and what name it reports.

To check the change, run the benchmark against the default build and make sure the session starts every time, even on a cold start when project loading is slow. Then set PM2_BENCH_PROGRAM to another binary and make sure the report names that path. Running with a program that never opens the example should end on the new "did not open the example" message rather than a timeout on the stop.